The instructions and credits page still runs its own blocking loop. It clears, draws, flips and polls for a key itself, so the caller is stuck until the player leaves. The other pages, such as the intro, the name entry and the menu, are moving to a shared frame loop that steps and draws each page separately. This page should work the same way, so the menu can open it like any other page. Its behaviour must not change: the swoosh on entry, letters typed one per frame, and the delay, flush and prompt reset on leaving.

Today InstructionsScreen plays the swoosh, flushes keys, clears CharsList and types the instruction lines. It then loops on Cls, DrawBackdrop, DrawChars and Flip(-1), and breaks once LeaveRequested() is true. DrawChars mixes advancing the letters with drawing them, and the flip lives here too. That cannot fit a loop that owns the frame. I plan to turn the page into a Screen subclass in the anonymous namespace. Its Step advances state through StepChars and its Draw renders with Cls, DrawBackdrop and ShowChars. The flip probably moves to the loop, so I need to confirm RunScreen does it. I would rather not keep a loop with a callback inside it, because the other pages already use the Step/Draw pair and the menu needs a Screen it can push.

Setup moves into the first Step behind a Started flag. That way constructing the page has no side effects, and the swoosh plays only when it actually runs. Later steps check LeaveRequested() first. On leaving, the page delays LeaveDelayMs, flushes, clears CharsList, resets PromptPulse to PromptPulseStart, closes the loop and returns without stepping the letters. As before, the first frame is drawn before leaving is tested. InstructionsScreen stays as a wrapper that runs OpenInstructions(), so blocking callers keep working. A test should check that the sound plays exactly once, that a key press closes the loop with CharsList empty and PromptPulse reset, and that a frame without input only advances the letters.